Edits in the editor can't be undone today. Replacing a selection or running CHANGE ... ALL changes the document with no way back. Each replacement, including a whole replace-all, should be one undoable step. When the undo history can't hold a large replace-all, the document must stay unchanged and the user should decide whether to go ahead without undo.

Right now replaceSelection and replaceAll write through setLineText, and the edit is simply marked modified. Nothing is recorded. I want each call to be a single step of the history: construct an EditStep over the document and view at the top of the call, as insertAtCursor and typing will do. A replace-all can be very large, though. If I let the history fill up halfway through, it would hold a partial step, which is worse than none.

So the loop moves into a helper, replaceEach. In undoable mode it checks document.history.canRecord for each match's record size before changing anything and returns false when the record won't fit. replaceAll then rolls the history back to restore the document, restores the view it saved, and asks a new UndoConsent parameter. If there is no consent callback, or the user says no, result.declined is set and nothing is replaced. If the user says yes, it replaces without undo. The comment for replaceSelection also needs to state that it is one step. runDocumentCommand has to pass consent through and report "Not replaced! " when declined. A test should cover a history too small for every match: the document unchanged and declined set on no, and every occurrence replaced on yes. It should also check that a normal replace-all undoes in one step.